A few lines in this test fixture are longer than the project's line-length limit, so the formatter check flags the file. This affects the `listPixels` helper, the `detailPixels` call, and the failure message written when the news column shows no rows. The file should pass the formatter unchanged, so the style check stays clean and later edits do not pull in unrelated reformatting. Test behaviour must stay exactly as it is.

Three things in this fixture are laid out in a way the formatter would not produce. `listPixels` is a one-line function whose body runs past the column limit. The nested `shot.count(pixels(...), detailBackground)` call in `detailPixels` is wrapped awkwardly, with the trailing `0` argument left alone on its own line. The `ADD_FAILURE()` stream in the history-filled starter is also one over-long line. Nothing here is wrong at runtime. It is purely layout, probably caught by a clang-format style check. The likely cause is hand edits made without running the formatter.

I will reflow these spots the way the formatter wants. `listPixels` gets a braced multi-line body. In `detailPixels`, the `pixels(...)` argument goes on its own continuation line with `detailBackground` after it. The failure message breaks after the `"\n"` literal, and `lastLines(run->log(), 30)` moves to an aligned continuation. Every expression, constant and threshold stays as it is: the 20000 and 300 counts in `showsRows`, the 60-pixel band, the last 30 log lines. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the existing screenshot tests still pass. Other files may need the same treatment, but I'd have to look at them separately.